A key's stored details that come from another unit's profile can hold values the function doesn't allow, for example zebra limits outside their range. The function applies these clamped, but the key reads back the raw stored numbers. Its values then never match the running function, so tapping the key a second time can't switch it off. The key should read its values the way the function takes them.

Today sk_details_prop_get takes an integer it finds through config_ctrl_find_int and hands it back unchanged. It checks for presence rather than sign, so negative zebra limits survive. On the apply side, compctrl_set_prop_val passes every integer through normalised_int, which clamps range properties to min..max and turns bools into 0 or 1. A lower limit of -50 therefore reaches the handler as the range minimum, while the key still reports -50. sk_details_match then compares the two, finds a difference and never reports a match. I could clamp inside the matching code instead. But the controller already has the single rule, and a second copy would drift from it. So I'll expose normalised_int from the controller as compctrl_normalised_int and declare it in the header. load_prop_val and compctrl_set_prop_val will call the public name, and sk_details_prop_get will use it on stored integers. String values keep their current path.

The test stores -50 and 500 on key 7 for zebra1's lower and upper limits. It then checks three things: reading back gives -7 and 109, applying sets the function to those same values, and sk_details_match returns 1 afterwards. That covers both ends of the range and the full round trip a second tap depends on.